The gain-match meter's stretch summing declares its own 8-lane float and int vector types and loads each block through memcpy. It also relies on a separate cloning header and its macro. Other DSP code now needs the same vector vocabulary, including work on doubles. I want this meter written against one shared set of vector types and load/broadcast helpers, with exactly the same numeric results as today.

Today sumStretch walks the input eight floats at a time. It copies each block into a 32-byte int vector with memcpy, masks off the sign with 0x7fffffff, and zeroes any lane at or above infinityBits so infinities and NaNs drop out. It keeps a running lane-wise peak of the bits and clamps magnitudes to loudestBits by adding that constant to an empty vector. It then reinterprets the result as floats and accumulates weight times magnitude squared, with the weights also loaded by memcpy. None of that logic is wrong. The problem is that the vector types, the unaligned loads and the broadcast are all spelled out locally, so every kernel repeats them. I'd rather pull Floats and Ints from a shared vector header, with a load and a splat helper, and drop the local typedefs, the cstring include and the VectorClones include with its macro. Probably that header is also what a batched follower settle builds on. I still need to check whether anything else depends on the cloning macro.

The rewrite has to stay bit-exact. The (Bits) cast of a loaded Floats must be a reinterpretation, not a value conversion, which holds for same-size GCC vectors. The shared types must still be eight lanes wide. Splatting loudestBits must match the old empty-vector-plus-constant form. A test should run sumStretch on ordinary samples, negative zero, values above the loudest clamp, infinities and NaNs. It should check that peaks and sums are unchanged, including for lengths that leave a scalar tail.